The EPROM programming tests each keep their own copies of helpers that other test files also need. Examples are walking the catalogue rows to find a device by name and spelling out sleep and spin steps through the platform helpers. Flash and display tests now reach into the EPROM fixture just to select a board or a device. The catalogue lookups, step notation and list selection should come from one shared test-support place, so every suite reads the same way. The EPROM tests should keep checking exactly what they check today. Two tests force device codes the list would never offer, and a short note should say why.

Today AlgorithmFor walks kEpromRows itself. It skips rows whose name differs from the device, switches on row.type to pick a Programmer member, and throws a runtime_error "no device …" if nothing matches. The lookup-and-fail part is generic catalogue work that other suites do too. The EPROM tests already pull RowOfCode from testing_support. So I want a name-based lookup beside it that returns the row (with its Type field) and does the failing itself. Then AlgorithmFor shrinks to a plain switch on RowNamed(device).Type. The case mapping stays exactly the same: '1' gives P2732; '2' and '3' give P2764_128; '4' and '8' give P27256_040; '5' and '9' give P27080; anything else gives P27010_020.

The trailing throw goes away, which means an unknown name must still fail loudly. That needs checking in the shared helper, so a typo in a test case never silently falls into the default P27010_020 branch. The field name also changes from type to Type, which probably matches the catalogue row struct the support header exposes. That is worth confirming when I include support/catalogue_rows.h.

The step counts currently name platform::SleepOf(1500), SleepOf(5) and SpinOf(b.ShortDelayCount / LongDelayCount). The other suites are moving to short Z and S builders for sleeps and spins, alongside L and R for latches and reads. I'll use Z and S here so that Count compares the same step notation everywhere. The expected numbers stay as they are. The settle wait counts 1 or 0 depending on c.settle. The give-up path counts 254 short spins and 199 long spins when lengthened, and 254 sleeps of 5 otherwise. I need to check that Z and S are reachable in this namespace, probably via the fixture or the new support header.

UnknownDeviceCodeIsStatus9 sets DeviceCode to "PM" by hand. A reader could take that for a normal selection, so I'll add a comment that the list offers that row as N/A and only a fault could set it. The read test that forces family "M" gets a matching note in its own file.

The tests should pin down behaviour that already exists. Each VoltageCase still sees its latch-0 value and settle count. NeverPrograms still gives up after 254 pulses with the same log. Every device in the cases still resolves to the same algorithm. I'd like a quick check that asking the shared lookup for an unknown name still fails rather than returning a default row.